A performance read from a recording currently replays only as notes built from its onsets, through the synthesizer or a MIDI output. Users want to hear the recording's own sound instead, following the heard events with the same Play, Stop, seek and speed behaviour. That needs the desktop program to be able to get a recording's sound from the separately loaded recording module, not just its onsets.

The interface header between the programs and the recording module has one entry today, looked up by the name in kReadRecordingSymbol ("RpReadRecordingV1"). It takes a RecordingRequest and fills a RecordingRead, which holds the onsets. There is nothing for the sound itself. The replay engine and a new recording player will want samples for a cue path, so the module needs a second exported function. I could widen RecordingRead to carry the samples too, but that would decode audio on every analysis load and would change the V1 result. A separate entry keeps the existing symbol and its meaning as they are. So I add a RecordingSoundRequest with a path and a keepGoing callback plus context, so a long decode can be cancelled. I also add ReadRecordingSoundEntry, which fills a RecordingSamples from io/RecordingSamples.h, and its own versioned symbol name. The header comment changes to describe two functions.

The module has to export the new symbol. The player has to look it up and tolerate a module that lacks it, which probably means reporting an error through its notifications. A test should check that the symbol resolves, that a decode returns samples for a known recording, and that when keepGoing returns false the read stops early.